The end-of-interval test for the DOP853 solver (check_end) is supposed to exercise the case where the last step is cut to tf - t and t + (tf - t) may miss tf by rounding. As written, it does not reliably reach that situation, so a solver that lands one ulp short and takes an extra tiny step could pass unnoticed. The test should force that scenario and fail on any residual step.

Right now check_end integrates dy = 1 from t0 near -30 to tf = 20 with only maximum_step raised to 1e6 and every other option at its default. The comment assumes the step grows tenfold until the last one is cut to tf - t. That depends on whatever initial step the solver picks by default and on the default tolerances, so I can't be sure which t the final cut starts from. I also can't be sure the rounding of t + (tf - t) is actually in play. The check only looks at final_time and last_time equalling tf. A solver that misses tf by an ulp and then takes an extra ulp-sized step would still end exactly on tf and pass.

I'll fix the path by setting initial_step to 10 and loosening both tolerances to 1e-6. The first step then runs from t0 near -30 to t near -20. The tenfold proposal is cut to tf - t, a difference above 32 that rounds to the coarser spacing there, so across the 400 values of t0 the sum sometimes misses tf. Requiring report.steps == 2 pins exactly that: the run ends on tf with no residual step. I'm keeping the misses counter and the value check on the state. The comment needs rewriting to describe the forced path.